Pie charts move every slice label into a stacked column on its side of the pie, even when the labels the plot placed already stand clear of each other. That shifts well-placed labels for no reason. Labels that don't collide should stay where the plot put them, shortened only if they reach past the plot's bounds. Labels that do collide should still be separated as they are today.

Today separateSliceLabels always rearranges. On each side of the pie it stacks the labels one above another in their order round it. Each goes as near as it can to where the plot put it, off the pie by the label offset, and is shortened with "…" where it would reach past the side. Where a side lacks room, the smallest slices' labels are hidden. Doing this unconditionally moves labels that never overlapped, which looks worse than the plot's own placement. So I add a first check: if the labels, as placed, stand clear of one another, I leave them in place and only shorten the ones that overflow. shortenWherePlaced, which returns a bool, probably already does that. Whether it also reports overlaps still needs a look.

Only when that check fails does the stacking path run, unchanged. The comment on separateSliceLabels is rewritten to state both outcomes. I need to decide whether shortening a label could itself clear an overlap; I'll check for overlap after shortening. Tests should pin these cases:
- well-separated labels keep their positions;
- overflowing but separate labels are shortened in place;
- overlapping labels are still stacked;
- labels are still hidden when a side is crowded.